The check that a text reads whole in its control sits in the general test support, and callers must say how many lines a wrapping label may take. For the find dialog's "string to find" label that count is hard-coded. I want the check to judge a label by its own layout, so it stays correct whatever the language or wording.

Today this test verifies the find dialog's STStringToFind label with ShowsWholeText and an explicit second argument of 2, which is probably the number of lines the label may occupy. The other checks in the loop pass no such count. That count is a guess tied to the current wording in each language. If a translation needs a third line, or fits on one, the test gives the wrong answer. The snapshot tests of the statistics and exercise programs are also moving to shared whole-text helpers, with ShownTextsCut, TextsCut and TextChecks::NoneFound living apart from the general support. So this file needs the new WholeTexts.h header, and it should drop the count.

I am making ShowsWholeText work out for itself whether a wrapped label's text fits, probably from the label's width and its available height. I prefer that to keeping a per-call line count, because the count would have to be kept up for every label and every language. I still need to check that every caller that passed a line count is updated, and that single-line controls and button captions behave as before. A test should pin down that a wrapping label cut short in any language still fails the check.